Today the console's test fake of the admin library always does exactly what it is asked. It never leaves the FSM with a debug mask other than the one sent. It never refuses a quota on/off switch. It never rounds quota limits to whole blocks. Because of this, the sheet tests cannot show that pages display what the FSM really holds, and say so, when a request is taken otherwise than asked. The fake should be able to act these ways on demand.

The fake's fsm_set_debug either returns the forced set_debug_result or stores the mask. set_quotas_state always applies the new state. set_quota stores the limits exactly as given. The real library acts otherwise. An FSM can answer a debug set with a different mask, and the library then fails. A caller without privilege gets 1 from the quota switch. Limits are kept in whole blocks and written back into the QuotaInfo passed in. The pages are gaining code for these cases: the quota page compares the returned limits with the typed values and warns. So the fake needs knobs to produce each behaviour.

I'll add fields on FakeFsm. debug_echo makes a set that differs from the wanted mask leave the echoed mask in place and return -1. set_quotas_result is returned before anything changes. quota_block trims hard_limit and soft_limit down to a multiple of the block in the caller's struct before storing, so the caller sees the held values. All defaults keep the current behaviour. The tests should check three things. The quota box shows the read-back state and the failure text "Set quotas state failed" only when the change was not made. The debug control shows the echoed mask. The quota fields show the trimmed limits.